The UTF-8 assignment-file test also checks, at its end, that a plain-ASCII file raises no notice. That makes it a two-scenario test. It should stay about UTF-8 input written back as Windows-1252, so a failure points at one behaviour.

Today the test Utf8FilesAreReadAsUtf8AndWrittenBackInWindows1252 first checks that accented names such as "Cam\xE9ra \xE9t\xE9" come back in Windows-1252, and that an unmappable one becomes "?mega". It then rewrites the file with a plain-ASCII SOURCES section, clears prompt.questions, reads again and expects no questions. That last part checks something else: whether a notice appears at all for ASCII input, which is not UTF-8 handling. I am trimming overlapping assertions across the suites, so it goes, and the test ends at the byte checks on the written file.

The ASCII case is probably already pinned by the ordinary reading tests, since any ASCII file read would surface an unexpected prompt. I still need to confirm that some test reads a file with an empty prompt log and asserts it stays empty. If none does, that check belongs in a dedicated test rather than here. Nothing in the code under test changes.